The quantitative report and the counting engine read the same column file, "qnc-sch.dat", in two different ways. The report converts each line with a plain integer conversion. A number beyond 32 bits, such as 4294967301, can then come out as a small valid line (5), so the report may accept figures counted for other columns. Both readers should read the file the same way. A line holding no number within 32 bits should read as 0, so that such a file is refused as stale. At most the grid's line limit should be read.

Today the file has two readers. `ReadQuantSums` in the counting engine loops over the whole file with `strtol` and range-checks against `INT32_MIN` and `INT32_MAX`, but it has no cap on the number of lines. `WriteQuantitativeReport` stops at `kMaxGridLines` but uses `std::atoi`. For a value that does not fit in an int, `atoi` has undefined behaviour and probably wraps, so "4294967301" can pass for line 5. The stale-counts check then compares the wrong numbers.

I'll move this into one function, `ReadQuantColumns`, declared in the engine header next to the passes that write the file, and call it from both places. It keeps the strict `strtol` parsing with the 32-bit range test, where a failed parse gives 0, and it adds the `kMaxGridLines` cap. I considered patching `atoi` in the report alone, but that leaves two readers that can drift apart again. With the cap, `ReadQuantSums` now stops at `kMaxGridLines` lines. Its `width` is derived from `columns.size()`, so an over-long file no longer widens the record layout. The header needs `<vector>` and a forward declaration of `TextReader`.

While I'm at it, the 8-byte little-endian double is hand-coded in the engine, in the report's local `GetF64`, and in two tests. I'll put `GetF64` and `AppendF64` next to the existing byte helpers, built on `GetU32` and `PutU32`, and drop the `<cstring>` includes that go unused. A report test should write "3" and "4294967301" into "qnc-sch.dat" and expect `StaleCounts`. The counting test's squared-deviation check should read its values back through `GetF64`.